The Undo and Redo commands are available only as menu text. They have no icon, so they look out of place next to the other commands, which already use standard style icons. They also give no hover hint about which operation would be undone or redone. Give Undo and Redo suitable back and forward icons. Give them tooltips that name the pending operation, or just "Undo"/"Redo" when nothing is pending, so toolbar users see the same information the menu gives.

In build_actions there is a table that maps command ids to QStyle standard pixmaps, and a loop applies them with setIcon. cmd::Undo and cmd::Redo are not in that table, so they get no icon. Adding them there with SP_ArrowBack and SP_ArrowForward fits the existing pattern better than setting icons one by one. Whether these actions also need adding to a toolbar probably depends on code elsewhere, and that still needs a look.

In update_states the menu text is already rebuilt from journal.undo_name() and redo_name(), guarded by the undo and redo flags. A toolbar button would otherwise show the menu text with the "\tCtrl+Z" part in its tooltip, so I set a clean tooltip next to each setText call, using the same condition. When the flag is false the tooltip is plain "Undo"/"Redo" and no empty name is added. A test should check that after an undoable edit the tooltip reads "Undo <name>", and that with an empty journal it is just "Undo", and the same for Redo.